An artwork server that sends a cover very slowly, at about 150 bytes a second, never trips the connection's time-out. The fetch then waits until the whole body arrives and holds one of the four artwork jobs the entire time. A few such covers can occupy every job, so the covers queued behind them stall even though the local service could serve them at once. Each artwork fetch should have an overall deadline. A cover cut off at that deadline should count as a failed fetch, leave nothing in the cache and close its connection, so the jobs move on to the next covers.

The only guard against a stalled cover today is probably the connection's time-out. That fires when no data arrives for a while, not when a body is slow overall. A server that trickles a few bytes at a steady pace resets it again and again. A 16×16 PNG padded to 300 steps of the trickle takes about 30 s to arrive whole, and a job stays busy for all of that. The neighbouring MediaFetchTest cases cover oversized images and chunked bodies, but none of them covers a body that is slow yet never idle.

I want a deadline that belongs to the fetch as a whole. It is taken before the request goes out and checked while the body is read. Raising or lowering the connection time-out would not help, because the trickle never lets it expire. A cap on body size would not help either, since this body is small. Once the deadline passes, the read stops, the connection closes and the image is returned invalid, the same as any other failed fetch, so the cache keeps nothing of it. This still needs checking in the fetch code: cutting the body short must not let a truncated PNG decode into something valid and be cached.

The test can't wait out a real production deadline, so the fetch code needs a hook, detail::setArtworkFetchDeadlineForTesting. A value of 1500 ms shortens the deadline, and 0 restores the built-in one. The test also needs a support server, TrickleAnswerServer. It has to expose isListening, url, a request count, a count of connections the client abandoned, and its bytesPerStep, so the body can be sized to a whole number of steps.

The test runs four threads, one for each artwork job. Each one fetches a trickling cover first and then ten covers from the local service, taken from twenty packs as both PNG and JPEG. That makes forty distinct cache keys. There is a timing edge here. If the short deadline were still set when the local covers start, a slow machine could cut those off as well. So the main thread waits until the trickling server has seen all four requests, then restores the deadline and only then signals the threads to continue. This works because the deadline is taken before the request is sent. The waits poll every 50 ms, up to 1200 times.

The test pins down these outcomes. There are exactly four trickling requests, so no retries are made. All four trickled images are invalid, and all forty covers behind them are valid. The cache holds exactly forty keys. Finally, every trickling connection is seen as abandoned by the server. The server notices a closed socket only when it next writes, at its next step or the one after, so that count is polled rather than read once. An abandoned count of four shows that the client really closed each connection after the deadline instead of leaving it open in the background.

I'll keep the deadline restorer as a small RAII object held in a unique_ptr. That way an early ASSERT failure still puts the default back and later tests aren't affected. The WaitableEvent is manual-reset, so one signal releases all four threads.